Callers that need a value's pretty-printed JSON embedded as a string inside another JSON document currently have to build the pretty text and then escape it in a second pass. They want the escaped pretty text produced in one pass, byte-identical to escaping the pretty output.

Today the Writer knows only compact and pretty. Embedding pretty text as a JSON string means calling write_pretty into a temporary and then running write_string over it. That costs an extra buffer and a second scan. The escaping involved is regular: every newline from newline_indent becomes a two-character "\n", every string's quotes become \", and every escape's backslash is doubled. So the writer can emit it directly. I add a third Style and a pretty() helper so that before_value and the other layout checks treat both pretty styles alike. String output goes through a text() helper that picks plain or doubly escaped quoting. I also expose write_string_in_string beside write_string and keep one shared escaping routine, parameterized by the backslash and quote spellings. That seems better than a separate writer class that would duplicate the layout logic.

Edge cases include control characters written as \u00XX, which need their backslash doubled. They also include quotes and backslashes within keys as well as values, and empty arrays and objects that emit no newline. The test should compare the output, wrapped in quotes, against write_string(write_pretty(v)) byte for byte, on nested documents, a top-level string and an empty array.